The yes/no message box on the desktop build has Japanese "はい" and "いいえ" buttons with no keyboard mnemonics. Users cannot answer these prompts with Alt+Y or Alt+N, as they can in native desktop dialogs. Both buttons should be reachable by those keys.

In CDesktopPlatform::RunMessageBox, the GTK_BUTTONS_YES_NO case creates the dialog with GTK_BUTTONS_NONE and then adds the two buttons itself through gtk_dialog_add_buttons, using the plain labels "はい" and "いいえ". GTK_RESPONSE_YES is the default response. The labels have no underscore, so GTK gives neither button a mnemonic. The only keyboard options are Enter for the default and Tab navigation. Because the labels are Japanese, GTK has no Latin letter to use even if it tried.

I want to keep the custom labels rather than fall back to GTK_BUTTONS_YES_NO, since that would bring in stock, locale-dependent labels. I will follow the usual Japanese convention of a parenthesised underlined letter: "はい(_Y)" and "いいえ(_N)". gtk_dialog_add_buttons creates buttons from mnemonic labels, so the underscore is turned into an accelerator and not shown as text. I will add a short comment explaining the letters. The OK-only branch stays unchanged. A test should check that Alt+Y returns GTK_RESPONSE_YES, that Alt+N returns GTK_RESPONSE_NO, and that the visible labels show no literal underscore.